Clicking the custom title bar hands the window straight to the window manager's move. That swallows double clicks on the caption, so double-click-to-maximize never fires reliably. Under some window managers, a plain click even leaves the window stuck following the pointer after the button is released. The caption should still drag the window, but a click or double click should stay a click.

Today hitTestCallback maps HitCode::Caption to SDL_HITTEST_DRAGGABLE. SDL then starts a window-manager move as soon as the button goes down, and waitEvent reports CaptionClick only through SDL_WINDOWEVENT_HIT_TEST. The move begins at the press, so the manager owns the button sequence. The second click of a double click never reaches us, and some managers don't end the move on a bare release. I can't keep the draggable result and fix this, so the caption no longer gets the draggable hit-test result. The window moves itself, and only once the pointer has travelled far enough to be a drag.

In the Window header I keep a small state: armed when the left button goes down on the caption, moving once past a threshold of 4 pixels. I also store the global pointer and window position at the press. dragCaption runs on each motion event and swallows it while armed. It moves the window by the global-pointer delta, because window-relative coordinates shift as the window moves. If motion arrives without the left button held, the release went elsewhere, so I disarm. The button handling in waitEvent has to arm and disarm this state and report CaptionClick with x, y and the click count. App can then drop its own caption double-click timing fields. A test should check that a small jitter doesn't move the window and that a double click still arrives.